When I answer an invitation dialog, its entry stays in the table of open prompts even though the dialog closes and deletes itself. When that invitation later ends and the core asks to close its prompt, the lookup can reach a dialog that no longer exists. An answered prompt should simply be forgotten.

In main, each invitation gets a QMessageBox with WA_DeleteOnClose, stored in prompts under invitation.id. Its finished handler skips withdrawn boxes and otherwise calls answer, but it never removes the entry. Separately, CoreLauncher::eventArrived now closes a prompt on InvitationAnswered, or on an InvitationResult with value set for that event's invitation id, and then calls _closePrompt. So answering locally probably triggers _closePrompt for the same id right after the box has closed. The handler behind that callback, which still needs a look, would likely find the stale pointer to a box that is deleted or about to be.

The fix is to erase the id from prompts in the finished handler, before calling answer, so the entry is gone before any resulting event asks for it. I capture the id by value instead of reading invitation inside the lambda, and prompts by reference, since it lives in main for the whole run. The withdrawn path returns early, so it keeps whatever removal the close path does. A test should answer a prompt, deliver InvitationAnswered, and check that nothing touches the deleted box.